Host-facing text in the plotter tests and host tools is written as hard-coded UTF-16 `u"..."` literals and `std::u16string`. This ties the code to a single string encoding. Host text should be spelled one consistent way everywhere, so the encoding can follow whatever the platform's host string type is.

In this test fixture, A0_Page hands `choose_media` and `set_custom_item` media and custom-item names as `u"..."` literals. Other places do the same: the host's ZR_Error throws, the DrawingBands error expectations, and the sample plot's document name and port check. `Plot_Request::document_name` is declared as `std::u16string`. Because all of these hard-code char16_t, none of them can follow a change in what the platform treats as host text. The project header `platform/release/host_text.h` probably provides a `host_string` type and an `HT(...)` literal macro that pick the right character type.

I am wrapping every such literal in `HT("...")` and switching the stored fields to `host_string`. That keeps the spelling uniform across tests and tools. The alternative would be local `#ifdef`s or per-file conversions, and those would scatter the encoding decision.

Each touched file needs the include. The behaviour has to stay identical: the same strings, compared the same way. So the existing error-text expectations and the A0_Page setup should keep passing unchanged. Any remaining `u"..."` host literals in the other files probably still need a look.